The band size and printable size classes each keep their own reference to the owning control and repeat the same loading check and report-font lookup. This duplication should be folded into one shared place, so that the two sizes cannot drift apart and future control sizes reuse it.

Right now TReportBandSize and TReportPrintableSize both derive straight from TReportUnitBase. Each holds a reference to its owner (m_band or m_printable). Each overrides ownerLoading to return the owner's isLoading(). Each overrides characterFontPoints to look up the owner's reportPanel() and return its font size, or 0 when there is none. Those two overrides are identical apart from the member name. Only pushBounds really differs: the band keeps its current left and top and sets only width and height, while the printable sets all four values.

I'll put a base in control.h, next to TReportControl, that derives from TReportUnitBase. It will hold a TReportControl& and implement ownerLoading and characterFontPoints once. characterFontPoints needs TReportBasePanel, so it lives in the panel's source file. The two headers stop including unitbase.h and now inherit through control.h. Their constructors pass the owner and the value count (2 for the band, 4 for the printable). pushBounds switches to m_control, which only works if setBounds, left() and top() are reachable on TReportControl; that still needs checking. Tests should confirm that Characters units still follow the report font, that the value is 0 without a report, and that bounds pushed while loading behave as before.